When the SMTP client logs in, the whole AUTH exchange is hidden in the trace. That hides useful server replies too, and it still leaves the credentials exposed elsewhere. A server that echoes the password, or its base64 form, in a refusal puts it into the error text the caller receives. From there it can end up in the run log or on screen.

Only the password and the encoded forms that carry it should be hidden, shown as "***" wherever text leaves the client: in the trace, in the run log and in the message of any error raised by Connect, SendMail or Disconnect. The user name and the rest of the dialogue should stay readable.

Today `LogIn` raises `TraceMasked` for the whole of `Authenticate`. Every line of the exchange goes dark in the trace, including the AUTH verbs and the server's replies, which are the lines one needs when a login fails. `RequireSecret` wipes the encoded argument after sending it, but nothing keeps track of what was sensitive. So when a refusal is raised, its text travels up unfiltered. If the server quoted back what it got, that is the credentials. The trace flag does nothing for exception messages or for what the status window writes to its log.

Instead of an all-or-nothing flag, I want the connection to know which strings are secret and to redact exactly those, everywhere. The wire already holds a `Secrets` list, and `Secrets.Redacted` gives a scrubbed copy of a text. In `Authenticate` I add the raw password and its plain base64 to that list before the chosen mechanism runs. The plain base64 is exactly what AUTH LOGIN sends as its password line, and also what a server is likely to echo. The local copy of the encoding is wiped with `TWipeOnExit`, so the list must keep its own copies. I should check that `TSecretList::Add` copies, and what it does with an empty password.

PLAIN and XOAUTH2 send a single blob that mixes user and password. Its base64 shares nothing reliable with the password's own base64, so it has to join the list as a whole. That blob exists only at the moment of sending. So `RequireSecret` becomes `RequireEncoded`, which takes a `Carries` value and adds the encoded form to `Secrets` only when it carries the password. The user-only line of LOGIN stays out on purpose. A user name is not secret, and redacting it would blank out the very name a failed login needs to show, wherever it appears in other replies. Each `DialogueStep` that sends encoded credentials also gets a new boolean, set to true for the PLAIN, LOGIN user, LOGIN password and XOAUTH2 steps. I need to check how the dialogue engine uses it, and that the initializers still line up with the struct's field order now that it sits before the on-refusal pointer.

With the list filled in, `LogIn` drops the `TraceMasked` flag and its scoped wipe. The class comment now says what is redacted rather than "every line masked", and the `RaisedFlag` comment no longer mentions the trace's masking. For errors, `Connect`, `SendMail` and `Disconnect` become function-try-blocks that catch `Exception`, pass it to a new `RedactSecrets`, and rethrow. Catching at the public boundary covers every refusal path without touching each raise site. Redacting in `Disconnect` and `SendMail` matters because the list outlives `Connect`, while the password itself is wiped on return from `Connect`.

The run log is the other outlet. `TRunLog` now takes the `TSecretList` by reference, and `Write` replaces each secret with "***" before the rest of its escaping. Its owner has to pass the wire's list, and that list must outlive the log. Redaction has to run before control characters become \xNN, or a secret containing them would no longer match.

Tests should pin down several things. A trace of AUTH PLAIN shows the verb followed by "***", not the blob. The LOGIN trace shows the user's base64 but "***" for the password line. A refusal that echoes the base64 password raises an error whose text holds "***" and not the echo, from Connect and also when the same text surfaces later from SendMail. The run log applies the same redaction. And the user name stays readable in both the trace and the errors.